AudioService still carries all of the automation machinery itself. That covers connection, launch and scheduled rules, the editing templates behind toggle, move and delete, launch detection, schedule capture, and the loading of rule lists and history. It also holds the state these need, such as pending connections, pending launches, the schedule queue and the last-fired times. The class is hard to read and hard to test in isolation. Automations should live in their own collaborator, the way devices, volume and profiles already do. The public rule API and the existing automation behaviour must stay unchanged.

Right now AudioService implements automations directly. It declares addRule, addLaunchRule, addScheduledRule and the toggle, move and delete variants as out-of-line members, all backed by private templates: editRules, toggleRuleOf, moveRuleOf and deleteRuleOf, plus saveRuleLists. It owns pendingConnections_, automationPasses_, scheduleLastFired_, lastRunningIDs_, pendingLaunches_ and a ScheduleQueue. It also runs applyConnectionRules, detectLaunches, captureDueSchedules and runAutomations. In construct it loads the four rule and history stores and ScheduleLastFiredStore by hand, summing their unreadable counts. All of this sits next to the DeviceDirector, VolumeController and ProfileKeeper collaborators, which already show the pattern I want.

The need is structural. Automation state is scattered through AudioService, and the class is a mix of orchestration and rule logic. I'll follow the established host pattern. A new AutomationRunner gets a narrow AutomationHost interface that AudioService privately inherits, just as it does ProfileHost. AudioService owns the runner as a unique_ptr built in the initializer list with ports_ and options_. The alternative of free functions over state_ would still leave the pending sets and queue on the service, so I prefer the collaborator. The public rule methods stay with the same names and signatures and become one-line inline forwards. The toggle, move and remove templates take ConnectionRule, AppLaunchRule or ScheduledRule.

The host interface needs what the runner can't own. applyProfile now overrides a host method, so applying a matched rule's profile goes back through ProfileKeeper. The runner also needs an errorCause that returns automationErrorKey_ and automationErrorCode_, so the runner can see the current error state. Those two fields stay on AudioService because ServiceProbe still reads them there. forgetRulesFor stays a ProfileHost override but just calls automations_->forgetProfile.

Several call sites must move. In construct, automations_->load() returns the unreadable count that seeds the running total, and AppMixStore is added on top, so the backup-key behaviour should be unchanged. refresh calls automations_->detectLaunches and captureDueSchedules in the same positions as before, so the order relative to refreshRunningApps and detectTopologyChange is preserved. devicesChanged forwards the connected set through noteConnections before schedulePolicy(true). runDeferredPolicy calls automations_->run() after the device policy. The includes change: ScheduleQueue.h and NotificationRequests.h go, AutomationRunner.h comes in, and AutomationStores.h leaves the construction file.

There are edge cases to watch. The runner is built before sessions_, yet it holds a host reference to a partly constructed AudioService, so its constructor must not call back into the host. I also need to check that forgetRulesFor can't run before the runner exists. Ordering inside run() has to match the old runAutomations: connections first, then launches, then schedules, and the pass counter increments the same way. lastRunningIDs_ starting as nullopt, so the first refresh doesn't treat every running app as a launch, must survive the move.

For tests, ServiceProbe befriends the runner's internals and now reaches pendingConnections_, passes_, scheduleLastFired_, pendingLaunches_ and scheduleQueue_ through automations_. Its applyConnectionRules calls applyRules. The existing automation tests should pass unchanged. They should pin down that a connection recorded via devicesChanged fires the matching rule once, that launch detection ignores apps already running at the first refresh, that a due schedule fires once per its last-fired key, and that rule toggle, move and delete persist exactly as before.